The canvas drawing and the UNP profile drawing each carry their own copy of the same routine. That routine fills the side faces between two end sections, then draws in black each end's outline and the four long edges. The only difference between the copies is how many sides are filled and outlined: four for the canvas, three for the open UNP channel. Having this logic twice invites the copies to drift apart when one is fixed and the other is not. It should live in one place, and both drawings should look exactly as they do now.

Right now DesenhaTela checks both sections with SeccaoDesenhavel and masks both end faces with FaceMascara. It then loops k from 1 to 4, calling Face on s1[k], s1[k+1], s2[k+1], s2[k]. After that it sets a one-pixel black pen, draws polylines of 5 points starting at s1[1] and at s2[1], and draws lines s1[k]–s2[k] for k up to 4. DesenhaPerfilUNP does the same, except the loop stops at 3 and the polylines have 4 points. The four long edges are drawn in both versions even though the UNP outline is open. That is deliberate: the channel still has four corner edges.

The two versions differ in only one number, the count of sides. A polyline through n sides needs n+1 points. So I will write a small helper that takes the two sections, the side count and the colour. It runs the Face loop up to that count, draws both polylines with count+1 points, and always draws the four long edges. DesenhaTela will pass 4, and DesenhaPerfilUNP will pass 3 and become a one-line wrapper. The masking of the end faces stays in DesenhaTela, because the UNP routine never masks. I could have passed a flag or moved the masking into the helper as well, but that would blur the one real difference between the two, so I leave it out.

Indexing needs care. Faces use s[k+1] up to s[lados+1], and polylines read lados+1 points from &s[1], so for the canvas index 5 must exist. The current code already relies on that, so the helper adds no new access. The helper must be declared before both callers. Face must already be visible at that point, which it probably is because it is defined near SeccaoDesenhavel, but that is worth a check. The cast to int for the polyline count is harmless for these small values.

No other code should need to change, though other users of DesenhaPerfilUNP are worth a quick look. A test, or a pixel comparison if the project has one, should confirm that the canvas and the UNP profile render exactly as before. In particular, the UNP must keep its open outline and still show all four long edges.